The graphics runner can't do surfaces or room transitions. Games that draw into surfaces, draw a surface back onto the screen, or use a room-change transition either fail or skip those effects. The runner should support both, so these games show what the player would see.

CGraphics holds the graphics state: the texture table, a freeSurfaces hook that runs before a device reset and frees the render-target textures, the window state, and so on. It has nowhere to keep surfaces or transitions. Surfaces and transitions each get their own state type in their own header. CGraphics owns one instance of each, alongside textures, so their lifetime and reset handling follow the rest of the graphics state. I prefer this to keeping module-local globals. Surfaces are probably what freeSurfaces will release before a device reset, so keeping them next to it makes sense.

Other places need matching work. The sprite and background draw functions take a third source kind for surfaces. Surface and transition function families get registered. The display hooks gain prepare and perform transition hooks. Transition frames present against the current iteration rather than the next one, so captures line up. A window-device test should check that pixels drawn through a render target match the headless device.